Writers keep the previous version of a file as a backup, but this only holds while the file is replaced as a whole. If a file is changed in place, or the filesystem refuses links, the backup must still hold the old contents. Taking a backup right before such an edit should guarantee an independent copy.

The test `JederSchreiberBehaeltDieAlteFassung` runs a table of writers (append, delete, copy and so on) and checks that each one leaves the old version behind. I suspect the backup is cheaply made as a link to the current file. That works when a writer replaces the file, but an in-place edit writes through the same underlying file, so a linked backup silently changes with it. A filesystem that refuses links has to fall back to a real copy as well. I want `nux::sichern` to take a flag that forces a byte copy, rather than making every backup a copy, because copying everything would lose the cheap path that ordinary replacing writers rely on.

The test should pin exactly this. I add a table entry that calls `nux::sichern("2006 1/lehrer", true)`, opens the file read/write in binary, and flips the first byte in place. The shared check must then find the original contents in the backup. This relies on the fixture's lehrer file being non-empty. I still need to check how `sichern` picks its backup name and whether its existing callers need the new argument.